When a work-time plan (Arbeitszeitplan) has thousands of shift groups, the optimiser still tries to start a search. Its tabu list has one entry for every possible move, and that grows with the square of the group count times the number of days. A plan of many groups, or a generation request for as many groups as the data allow, can therefore need a very large amount of memory. Such plans should be refused before anything is touched. The user should get a clear German message that names the largest group count that still works for the plan's number of days.

Today `BeginSearch` fills `ITSTABULISTE` with `ITSKOMBINATIONEN` zeros whenever there is more than one move. A move is a pair of groups on one day, so the count is `AZPPairCount(groups)` times days. The only check is an early return when `ITSANZAHLGRUPPEN <= 0`. `Generate` then sets the group count, and `Run` opens the progress window, without asking whether the search is feasible at all. For several thousand groups the list becomes huge. I want a fixed cap, `kMaxAZPMoves` = 2^27 moves, which at 4 bytes an entry is 512 MiB. I also want one helper that checks a plan of given groups and days against that cap.

The check must come before any side effect. In `Generate` that means before `azp.SetGroupCount`, so a refused request leaves the plan as it was. In `Run` it means before the progress window is created. Both paths return 5 when refused. I do the multiplication in `uint64_t` so that pairs times days cannot wrap. The helper shows the message itself, rather than each caller building one, so the two entry points word it the same way. To find the largest group count that fits, I count upward from 2 while the next count still fits. This avoids a square-root formula and any rounding doubts at the boundary, and since the loop only runs on the refusal path, its cost does not matter. As a second guard, `BeginSearch` leaves the tabu list empty when the move count exceeds the cap. That way a caller that skips the check still makes no move and allocates nothing large.

The boundaries a test should pin down are 6193 groups over 7 days and 1788 over 84, both accepted without a message. 6194 over 7 days must be refused, with the exact text naming 6194 and the limit 6193. Generating with 65535 groups must also be refused with the same limit, and the plan must stay unchanged.

The message has a caption, a hand icon and an OK button, and the text joins its two sentences with the '|' separator. The header comment for the constant should explain the 4-bytes-per-move reasoning, so the cap does not look arbitrary.